The end-to-end player tests still guard against other test programs holding the single-instance claim. They wait for it to clear and restart a player that was refused. The claim is now per program and per display, so this guard is dead weight and should go.

Right now `IsInstanceClaimed` scans /proc/net/unix for a line ending in "@Ravlin-" plus the uid. `WaitUntilNoInstance` polls it every 0.1 s until the claim is gone or the time runs out. `StartPlayer` uses this to wait up to 120 s before each start. It retries up to four times when the player exits with 0 before showing a window, which it reads as a refused second instance. That all existed because the claim was shared by every program of the same user. The backend test now expects the claim name to be "Ravlin-uid-program-display" with the screen part dropped. So a line ending exactly in "@Ravlin-uid" should no longer match, and the helper would silently always report "free".

I could teach the helper the new name instead. But then the test would have to rebuild the program name and display, only to guard a collision that should no longer happen: other test programs probably run elsewhere or under their own name. So I delete both helpers and make `StartPlayer` start the player once and wait up to 20 s for its window. An early exit then returns an empty `WindowInfo`, which surfaces as a test failure rather than a quiet retry. I still need to check whether anything else uses these helpers and whether the `<fstream>` include becomes unused. The per-display behaviour is pinned by the new `ClaimIsPerDisplay` test: :91 and :91.0 are refused, while :92 and :910 are not.